The scripted-dialog tests look widgets up by object name and use the result straight away. If a dialog's widget is renamed or missing, the run crashes instead of failing clearly. Every such lookup should fail readably and name the widget it could not find.

In the exchange-close test, the script for "Choose Database's download" fetches lstDB and cmdOK with d.findChild and a QStringLiteral name. It then calls item(1) and click() on the result without checking it. findChild returns null when nothing matches, so a stale name dereferences a null pointer. That takes down the whole test binary, and the output does not say which widget was missing. The same pattern appears in the ChooseDB, switching, calendar, rates, language, link and desk tests.

The project already has a namedChild helper, which one status test uses as namedChild<QAction>(main, "m2Language"). I will route every dialog lookup through it rather than adding null checks at each call. That gives one place to handle a missing child, probably as a test failure that names the object. It also shortens each call to the type plus a plain name. Some of these files need the support/NamedChild.h include added. Whether this file already gets it still needs a look. The behaviour of each script stays the same: row 1 is selected and OK is clicked.